The virtual printer's journal says what each request was and whether it was answered, but not when. When a client times out or misreads an answer, I can't tell from the journal how long the printer took, or whether a delayed answer ever actually left before the device was closed. I want every journal line to carry when its request arrived and when the last byte of its answer went out, or null if nothing went out. The times should be on a clock other processes on the machine can compare against their own readings.

Today Printer::handle decodes the packet, builds the answer, applies faults, and calls journal(), which finishes the JSON line and writes it at once. noteStray does the same for stray bytes, with a direct fprintf. So a line is written before the caller has sent any of the answer. That is also before any fault-scheduled delay has passed. The printer never learns when the answer actually finished, so the journal cannot honestly say so. The "answered" flag only records that an answer was built.

The cause is that the line is written at decision time instead of after delivery. My fix is to keep each finished line pending in a queue, held as text without its closing brace, along with its received time. The caller that writes bytes to the device then reports back with answerSent(sequence, atMs) when the last byte has gone. If the answer will never go out, because the device closed or the run ended, it calls answersDropped(). A line is written once it is marked done, with received_ms and answered_ms (or null) appended. Lines with no answer, such as stray bytes or requests the printer does not answer, are done from the start. I looked at stamping the time at the end of handle() and returning it, but that measures nothing the client sees, so it is useless for delayed or chunked replies.

Ordering matters. Lines must still come out in sequence order, so writeDoneLines only pops from the front while the front line is done. A later answer reported first waits for earlier ones. A stray note or a silent request stuck behind an unanswered one waits too. answerSent should only touch a line that is not yet done, so a repeated report does nothing. The clock is CLOCK_MONOTONIC in milliseconds, exposed as monotonicMs() and used as the default argument for handle and noteStray. That way other callers keep compiling, and tests can pass fixed times. A forwarded request whose answer was dropped keeps "answered":true but gets answered_ms null. That is the honest split between "built" and "sent".

Other places need changes as well. The device loop that writes the output chunks must call answerSent after the final chunk and answersDropped when the node closes or the run ends. Without that, lines would sit in the queue and never be written. The end-to-end test comparing the first journal line exactly must compare only up to the received_ms field.

The unit test should pin down several things. Nothing is written until the first request is answered, even though later lines are ready. Answering request 2 first still writes nothing. Answering request 1 then flushes 1 through 4 in order. The times print with three decimals. A dropped answer shows null. An end-to-end test should check real gaps: an immediate answer, a 300 ms delay, a silent request, and an answer due after the client closed. Received times should never decrease and should stay within the run's duration.